When the program ends badly, unsaved edits are lost. Nothing is written for recovery until the user saves. Work should be written to recovery files some time after it changes. Those files should be removed once everything is saved, so a crash costs at most a short stretch of work.

MainWnd::ShowUnsavedState already runs after every change, so it can notice that app_.LastRevision has moved past the last recovered revision while something is modified. Writing recovery files on every stroke would be far too costly. I want one delayed write of RecoveryDelay (30000 ms) that is armed once, however many changes come in between. That needs a timer, and MainWnd is platform-neutral. So FrameHost gets SetTimer and KillTimer, and the frame calls back MainWnd::OnTimer(id). On the Qt side, MainWindow keeps a map from id to QTimer, which holds one timer per id. The QTimer is created lazily with this window as parent, so Qt frees it. Its timeout signal is connected to logic_->OnTimer(id).

QTimer repeats by default, so OnTimer kills the timer itself. Calling SetTimer on a running id restarts it. KillTimer on an id that was never set must simply do nothing. A test should pin down three things. The callback fires with the right id. A second SetTimer on the same id restarts rather than duplicates. The timer stops after KillTimer.